The test support's file writer writes part of a file without reporting it, and fails on files that are hidden, system or read-only. Each test file also rebuilds its own inert-sample helper. Tests should have one file-writing, reading and existence helper that they can rely on.

Today WriteFileLong makes the missing folders and opens the file through a "\\?\" long path with CREATE_ALWAYS. It throws when the create fails, but it ignores what WriteFile returns, so a short or failed write goes unnoticed. CREATE_ALWAYS also refuses an existing hidden, system or read-only file, and some tests plant attributed files with AddFile, then write them again. I am renaming the function to WriteFileBytes, which sits next to a new ReadFileBytes and FileExists. It resets the attributes to normal before it opens the file, and it throws std::runtime_error when the write fails or writes fewer bytes than asked. I chose to reset the attributes instead of making each caller clear them first, because callers should not need to know what is already on disk.

In this test only the name changes. The long-path checks that rely on the 259/260 boundary still pass through the same "\\?\" route. Every caller has to move to the new name: AddFile, the no-read-access tests and the link tests. In those files the local Sample helper gives way to a shared InertSample. A test should pin down overwriting a read-only file and reading a file that another program holds open.